The pitch shifter engine is being built, and it has to switch between processing modes (larger FFT, halved hop) on the audio thread, at the silent point of the host's output fade. That thread must never plan or lock. Today a RealFft cannot be copied at all, so a transform that was set up ahead of time cannot be swapped in there. RealFft should be copyable as a cheap handle on the shared plans. Its tests should prove that a copy behaves identically and that the largest shifter frame sizes transform correctly.

RealFft plans through FFTW, whose planner is not thread-safe. So planning is serialised process-wide, and every RealFft of one size shares the same plans. setup() and prepare() may plan and lock, and are for set-up threads only. forward and inverse neither allocate nor lock. The copy constructor and copy assignment are deleted. That is the obstacle: the shifter's configure can run on the audio thread during a mode change, and it must not plan once setSampleRate has run. The natural approach is to set up every transform size in advance and, at the mode change, just assign a ready object into the active slot.

The class already describes itself as sharing plans across instances, so a copy is probably just the size and plan pointers. If so, defaulting both copy operations yields a handle that takes no lock and plans nothing. I still need to confirm that no member owns per-instance state that a shallow copy would alias badly. Calling setup() again on the audio thread is not an option, because it may plan. Keeping pointers to a pool of RealFft objects would also work, but a plain copy keeps the shifter's code simple. I'll update the header comment to say that copies are handles and may be made on the audio thread.

The first test prepares 4096, sets up one object, assigns it to a second and checks size(). It then requires that both give bit-identical forward spectra and inverse outputs on random input. The second test covers the largest shifter frames, 32768 and 65536, which come from doubled FFT sizes. At both sizes it checks that the DC and Nyquist bins are real, that bin 0 equals the input sum, and that the spectrum is conjugate-symmetric on a sparse set of bins. It also checks that the inverse returns n·x, the scaling the inverse leaves in, with a tolerance scaled by n.